The verification history sheet treats a conditional pass as a failure. Its table marks such a row the way it marks a failing one, and the trend plot draws the point as failed. A conditional pass, though, is a pass whose margin lies within the uncertainty, and the network may still be used. The due list already counts it as a pass, so the history sheet contradicts it and can alarm whoever reads the report.

The history table and the plot should agree with each other and with the due list on what counts as passing. A withdrawn verification should still never be marked.

HistorySheet does its work in three passes. First it walks the verifications to collect band names in first-seen order. Then it loops again to build the table rows, and loops a third time to build the trend entries. The table marks a row when `decisionVerdict.outcome != "pass"` and the verification is not withdrawn. The TrendEntry's passed flag is `outcome == "pass"`. Both are plain string compares against "pass", so "conditional pass" lands on the failing side in both places. `records::Passed` in records/due.h already accepts both "pass" and "conditional pass", with a comment saying the network may still be used. That is the rule the due list follows, and the history sheet simply never calls it. That mismatch is the bug.

The fix is to include records/due.h and compute `passed` once per verification with `records::Passed`. That one value then feeds both the row mark, as `!passed && !v.withdrawnAt`, and the trend entry. I would rather call the shared predicate than add "conditional pass" to two more local compares. Passed is itself moving to `sweep::OutcomeName` for its strings, so the outcome spelling stays in one place. A third hand-written copy here would drift.

The same duplication shows up in how the band figures are looked up. The table loop and the trend loop each call BandUncertainties and do the same find_if over bandNames. The plot and the table only agree by coincidence. So I'll move the first-seen collection into a helper, BandNames, next to BandUncertainties in the anonymous namespace. I'll add a second helper, UncertaintiesOf, that returns one optional per named band: none where the budget lacks the band or the band is unbounded. Then I'll fold the two loops into one. Each iteration computes `passed` and the uncertainties once, pushes the row and the mark, and adds the trend entry. The TrendPlot still has to exist before that loop, and it takes bandNames in its constructor, so I'll construct it before the loop rather than after the table is built. The entry keeps the same field order as before: date, worst margin, band uncertainties, passed, withdrawn.

One consequence needs a decision. Today a missing band prints as an empty cell and an unbounded one prints "unbounded". With a plain vector of optionals that distinction is gone, and both become "-". I accept that, and I'll note it in a comment. The plot already treated both cases alike as nullopt, so the table now matches the figure. A dash also reads better than a blank that looks like data went missing. If reviewers want "unbounded" kept, the helper would have to carry a three-state value, and I'd rather not.

Edge cases I need to watch. A verification whose bandsJson has no bands should give a row with only dashes in the band columns. A withdrawn failing verification should stay unmarked in the table and still be flagged withdrawn in the plot. Column order must remain first-seen across all verifications, not per verification. The verdict text in the table is still the raw outcome string, so a conditional pass still reads as such. Only the marking and the plot colour change.

A test should build a history with a pass, a conditional pass, a fail and a withdrawn fail. It should check that only the plain fail is marked, and that the trend entries' passed flags are true for the first two. It should also cover two verifications with differing band sets, checking the header order and "-" for both the absent band and an unbounded one.